One economy-calculator test, the case where each fill is read in its own distance unit, should be dropped from the suite. The same goes for a few similar tests in other test files. The suite should keep only the cases we intend to maintain, and the remaining tests must still build and pass.

The test builds four fills in turn. The first is 1000 km, the second is 1500 with unit 1, the third is 1000 miles and the fourth is 1700 with unit 7. They are recalculated against a kilometre vehicle with kKpl. The test expects each fill's Economy to match a value worked from 1000 miles being 1609.344 km, with any unit that is neither miles nor kilometres taken as the vehicle's. It also checks that the stored DistanceUnit of the third and fourth entries comes out as kMiles and kKilometres. I am taking this whole test out. EconomyOfEveryFill stays as it is, and so does the closing of the anonymous namespace.

Before deleting, I need to check whether helpers like fill, recalculated, kKpl or the units constants are still used by the remaining tests in this file. If one becomes unused, it could trigger an unused-function warning that breaks a strict build. The same check applies to the other test files that lose cases, probably storedTrip, kStart and texts in the trip form tests. Nothing new needs pinning down. The remaining suite simply has to compile cleanly and stay green.